When the zoom window is hidden and shown again after the main window has been moved to another monitor, it reappears wherever it last was, often on a different monitor from the one the user is working on. It should follow the monitor of the active window. It should keep its relative place there, pulled back so that it stays fully on that monitor. If it is already visible, it should only come to the front.

Right now, pressing Make's zoom button (BitBtn1) shows the zoom window at its last position. That position was chosen relative to whatever monitor it was on before. Once the main window moves across the desktop, the zoom window lands on the old monitor. The main window is centred over the virtual desktop once, by outer size, in ShowMainWindow. Nothing relates the zoom window to the monitor the user is on.

I want a pure helper that takes the window's frame rectangle, the monitor it is on and the target monitor. It keeps the offset inside the monitor and clamps it so the right and bottom edges stay on the target. If the window is larger than the monitor, the top-left corner wins. Keeping this separate from widgets lets me test it directly. The cases to cover are a smaller right monitor, a move from right to left, and a monitor at negative coordinates west of the primary. Placement works on outer size, so the by-outer-size approach that ShowMainWindow already uses should be shared with the dialog placement.

There are two edge cases. If the monitor has not changed, the window must show exactly where it was. If the window is already visible, moving the main window must not drag it along; it is only raised. The UI test relies on the two-monitor offscreen setup. It should pin the (450,300) same-monitor case, the clamped bottom-right position on the right monitor, and the unchanged position when the window is already visible. The screenshot tool can also photograph the before and after on a multi-monitor display.